Our RLA reader's tests never cover wide images with grainy, noisy rows, where the run-length data for a scanline is many short groups placed side by side. Such files are real and must decode correctly. Add one as an accepted 8-bit RGBA case.

The acceptedFiles table lists RLA samples the reader must open, with the expected format name, bit depth and whether alpha is present. It covers plain rgb8 and rgba8, a file with an extra depth channel, a negative origin window and 16-bit data. None of these probably stresses rows whose RLE stream breaks into many short literal and run groups next to each other across a wide scanline. That pattern is where off-by-one errors in group counts or buffer offsets tend to show up.

I add a sample file, oiio_grain8.rla, as an entry next to the rgba8 case. It is expected to report "Rla rgba", 8 bits, with alpha. The sample itself has to be added to the test data. It does not need a separate test, because the table-driven test should already check that the file opens, has the expected format name and depth, and has alpha. If the decoder mishandles back-to-back short groups, that test should fail.